qeladmin has no way to report which version it is. A user or a script has to guess the build or look somewhere else. Running "qeladmin --version" should print "qeladmin" followed by the project version, then exit with success. The usage text should mention this option.

Today main reads the first argument as a command and sends "eo", "reg" and "sec" to their handlers. Anything else falls through to the usage text. Before that dispatch it builds a Machine from qelHome(), so an unknown first word still costs that setup. A version query should not depend on machine state at all. I check for "--version" right after arguments are read, before Machine::at. That way it works even where the home is odd or missing. It writes "qeladmin " plus QEL_VERSION and a newline to stdout through a QTextStream, and returns kExitOk. QEL_VERSION is probably a compile definition; the build has to provide it for this file and for the tests.

I also extend the usage footer so users can find the option. A test runs qeladmin with "--version" alone. It pins exit code 0, stdout exactly equal to "qeladmin " QEL_VERSION "\n", and an empty stderr, so no Qt message routing leaks output there.